The local search index ranks its matches poorly. A hit on a data set's title counts no more than a hit buried deep in its abstract. Whole words are not preferred over word beginnings, and results come back in no dependable order. Search should return the first page in a sensible rank order: where the words matched, whole words before prefixes, shorter fields first, then path. It should still detect and rebuild a damaged index.

The index is being reworked around separate word tables for titles, labels and texts, plus a contents table and an R-tree of boxes. That replaces the single words full-text table and the extents tree. Its row numbers encode a length bucket, so that reading in row order yields the shorter field first. The query type changes too: instead of a hasExtent flag with loose west/east/south/north fields, the extent is an optional GeoBox. This fault test is written against the old shape. It includes the service header rather than the local search one, sets hasExtent, and spoils tables named words_data, words_content, words_docsize and extents_node, which will no longer exist.

So the fault tests have to follow the new schema. searchWorld should set an empty GeoBox as its extent, which probably means the whole world. The loop that damages one page per table should walk datasets, contents, terms, titles_data, labels_data, texts_data and boxes_node, so every shadow table of the new layout is proven to be found and rebuilt exactly once. For the thorough check, zeroing a words_data block no longer fits. Deleting rows from titles_data above id 10 is a comparable silent inconsistency. The extent damage just retargets boxes_node. These tests should pin down that each of the new tables, when damaged, is detected rather than returning wrong or partial answers. The other tests and the window-level fault test need the same renames.